The test helper that reads exported cells back runs a readback script kept with the output test data. That reader is separate from the one the list view tests use. So the export tests check the files against a different reader than the one that stands for what users open them with. The helper should use the list view's shared reader for both delimited files and HTML tables, and the export expectations should stay unchanged.

Today ReadBack runs python3 on the output directory's readback.py with the mode and file. It treats stdout as a JSON array of rows, each row an array of strings. I want it to call the list view's readback.py, which the demo server test also starts in a "form" mode. That reader has a different shape. For "csv" it takes the delimiter as an extra argument, so I pass ",". For "html" it returns an object, and the rows sit under "rows". Cells there may be objects whose text sits under "text", probably next to other attributes. So I pick the array by mode, and read a cell's "text" when the cell is an object and use the plain string when it is not. That keeps csv output working, and any other mode still expects the top-level array. I need the QJsonObject include.

I keep the parsing in this helper rather than adding a separate output-specific script. That way both suites run one parser. Before dropping the old output readback.py, I still need to check whether anything else uses it. The existing export tests should keep passing unchanged. That pins down that comma-delimited and HTML exports read back as the same cell texts, including non-ASCII text through ToAnsi.